The screenshot picker and viewer expose their child widgets under names that say nothing about what they do: Label1, File1, VistaButton1/2/3, Image1, PageIndex. Tests and other callers that reach into these dialogs are hard to read, because you have to remember which numbered button deletes and which one closes. The public members should get descriptive names that state each widget's role, in the same way the add/edit record dialogs are being cleaned up. Behaviour must not change. In particular, the Qt object names that findChild and slang lookups rely on must stay as they are.

Right now ScreenshotPicker has public members Label1, File1, VistaButton1, VistaButton2 and VistaButton3. ScreenshotViewer has Image1 and PageIndex. The tests drive the dialogs through these members: they click VistaButton2 to delete, set the current row on File1, and read PageIndex after paging. Only the comments tell the reader that VistaButton1 is "Просмотр", VistaButton2 is "Удалить" and VistaButton3 is "Закрыть". That makes the tests slow to read and easy to get wrong.

I want to rename only the C++ members and leave the objectName strings alone. In the picker constructor, promptLabel still gets objectName "Label1", fileList still gets "File1", and the three buttons keep "VistaButton1" through "VistaButton3". The viewer's label stays "Image1". These strings are probably what the language files and findChild lookups key on. The slang test maps frmSelectScreenShot_Show and _Delete onto the buttons, and renaming objectName could quietly break that mapping. So the split is simple: readable names for code, unchanged strings at runtime. Renaming the object names as well looks tempting for consistency, but the risk is real and there is nothing to gain.

The new names are promptLabel, fileList, viewButton, deleteButton and closeButton for the picker. For the viewer they are screenshotLabel for the image label and pageIndex for the page counter. pageIndex keeps its qint16 type, so the comparisons against qint16(1) still compile unchanged. The picker header's comment that refresh "Fills File1 again" has to say fileList now. The picker constructor's connects, palette setup and event filter installation all move to the new names. The viewer's header and source need the same treatment for screenshotLabel and pageIndex, and I still need to check every use of them there. Anything else that touches these members also has to follow. That probably includes the main window that opens the picker and any eventFilter code that compares the watched object against File1.

The test file is where most of the mechanical edits land. Everything in it has to use the new names: pickerLayout, pickerSlang, pickerDelete, pickerViewNeedsSelection, viewerPagingWraps, viewerCaption and viewerUnreadablePicture. Some assertions should pin down the split between code names and runtime names. viewerCaption should keep checking that screenshotLabel->objectName() is still "Image1". pickerLayout should keep its loop asserting that findChild on each widget's objectName returns that same widget. That loop guards the case where a rename produces a duplicate objectName. The expected texts, geometries and captions all stay exactly as they are, since none of them depend on member names.

There are a few edge cases to watch. In the event filter, the key handling for Return, character keys and arrows on the list has to keep comparing against the same widget under its new name. pickerViewNeedsSelection covers this by sending Key_X, Key_Return and Key_Up to fileList and checking that the viewer opens or the selection moves. Paging wraparound in viewerPagingWraps reads pageIndex through a lambda, and it must still show that paging leaves the picker's fileList current row at 2.

The add-record and edit dialogs are getting the same kind of rename in parallel: titleEdit, addButton, sendToSite, picture. I am keeping the naming style consistent with those, with lowerCamelCase and a role noun. That way the test suites read the same way across dialogs.